The spell checker lives as a function-local static, so it is torn down only after the application object and Qt's own machinery are gone. It should belong to the application and go with it, before Qt shuts down. Code that reaches it before the application sets it up must still get a working checker.

Today Speller::instance() hands out a function-local static Speller built with a private constructor. A static like that is destroyed at program exit, after QApplication has already ended. A QObject that outlives the application is fragile. I want the application's object to own the checker as a child, so Qt destroys it along with the application. The constructor becomes public and takes the application as parent. prepareApplication creates it there, right after the hint timing is installed.

Plenty of callers still need the checker: tests, benchmarks, the highlighter, the menus. Some of these may run without prepareApplication, so I keep a lazy accessor, service(). It keeps the current checker in a QPointer and, when that pointer is null, makes a new Speller under QCoreApplication::instance(). Because the pointer is a QPointer, it goes null once the application deletes the checker, and it is never left dangling. The constructor sets the pointer, so the eager path and the lazy path reach the same checker. Every call to instance() has to be renamed to service(). A test should check that service() returns the object whose parent is the application, and that calling it twice gives back the same object.